When a held coin is one the exchange no longer trades (for example a coin named only from its code), the exchange refuses the whole ticker request that names it. Every other coin in that poll then goes without a price too, so one stale holding freezes the prices of all the rest. Polling should skip only a market that the exchange's market list confirms is gone, keep pricing the others in the same poll, and note the dropped market in the log once. Without a usable market list, nothing should be dropped on a guess.

The ticker poll puts every wanted market into one request. The test peer has been lenient: it answers with whatever rows it knows and quietly skips unknown markets. The real exchange does not do that. One unknown code gets the whole request refused. So I am making the peer return a 404 "Code not found" when any asked market has no ticker. That shows the real failure: an account holding a delisted coin such as LUNA gets no prices at all, probably ending in the kTickerRefused status the earlier status test already checks.

I see two obvious fixes and reject both. One is to ask for each market separately. That multiplies requests against the exchange's limits and undoes the batching that the two-hundred-markets test covers. The other is to drop a market whenever a refusal arrives. That is a guess, and an outage or a bad list could strip live coins. What I want is narrower. On a refusal, the agent reads /v1/market/all, leaves out only the asked markets the list does not name, and asks again for the rest in the same poll. The agent reports dropped markets once through something the log can take, which I will call TakeDroppedMarkets. An empty or failing list means no decision: the refusal stands. Market-list reads are held to one a minute after the last read, so repeated refusals do not hammer that endpoint. The test needs control of time for this, so it uses FakeClock and ScopedClock from the clock header.

Making the peer stricter breaks two existing tests. The reference-rate test sets a reply without KRW-BTC, but the agent still asks for KRW-BTC, so the peer would now refuse. I will give that reply as a raw body through SetRawTickerReply and clear it right after the poll, so later polls are answered normally. The other-market test asks for "BTC-ETH,KRW-XRP,KRW-BTC" and had no BTC-ETH row. It needs one at 0.05, which matches the ETH purchase price. With that row the poll prices both XRP and the BTC-market ETH, so the expected count goes from 1 to 2.

The new test should pin down the whole sequence. First, an empty market list: the refusal stands, the list has been read once, and nothing is dropped. Thirty seconds later a proper list is set, but it is not read again, so BTC stays at 0. At the one-minute mark the list is read a second time and LUNA is dropped. BTC and XRP are priced in that same poll. LUNA keeps its old price of 5. The retried request is exactly "KRW-BTC,KRW-XRP". The dropped market is reported once and not a second time.

Later polls must leave LUNA out without reading the list again, and must send exactly one ticker request each, so a changed XRP price arrives directly. There is also the edge where every asked market is unlisted. Here I set the market fields of BTC and XRP to 0, which probably keeps them out of the request, and add KRW-GONE. With nothing left to ask, the refusal stands for that poll and GONE is still reported.

Outside this file, the Upbit road test gains a LUNA holding and expects two coins in the balance and five rows. The comment there says the stale coin is left out of the polls, and that the log says so once. The agent itself still needs the drop set, the minute throttle and the retry, and how status_ is set after a successful retry still needs a look.